When the player picks a drawing method that keeps pictures on the processor (settings slot 8 set to 2 or 3), the engine still starts the GPU device if the title's settings ask for GPU sprites. It should not. Those methods exist for machines where the GPU path is unwanted, so the player's choice must win. A developer's explicit `--gpu` request should still force the device on.

Today step_direct3d fills in a request from title_config and user_settings and always calls gpu::start_device. Nothing in that path asks what the player chose in kvcfg.dat slot 8. So if slot 23 asks for GPU sprites, or a character plug-in would use the device, it starts regardless of method. I mean to gate the call on user_settings().direct3dAllowed, which I take to be false for methods 2 and 3; that field's derivation still needs a look. The gate also passes when gpu::sprites_requested() reports `--gpu`. When the device stays off I want a trace line naming the drawing method, and r should be 0 so the caller carries on. I still register the GPU commands so scripts that issue them do nothing instead of failing. Skipping the whole step would leave those commands unknown. Checking inside each command would scatter the rule.

The test lives in the GpuTitle fixture. For each case it writes a 128-byte kvcfg.dat with slot 8 (byte 32) set to the method and slot 23 (byte 92) set to 1. Then it loads a sprite and runs LAYER_QUERY with gpu_kind. Methods 0 and 1 should report kind 1, and methods 2 and 3 kind 0. Method 3 with `--gpu` should report kind 1, which pins down that the developer flag overrides the player.